Zelvar TIFF files written by acquisition programs often hold vendor XML that is not strictly well-formed. It may be Latin-1 text with no declaration, or it may use HTML entities such as &nbsp;. When expand_zelvar is on, that XML should still be expanded into the frame metadata. Latin-1 characters should come through as readable text. An undeclared entity should stay as its literal text. The RAW copy must keep the stored bytes unchanged.

The existing expand tests in this file only check which extractors expand and which do not. None of them feeds the Zelvar expansion the kind of XML that vendor software really writes. Elsewhere the other tests are being moved the same way. Descriptions that cannot be read as XML make isOme answer no with one warning instead of throwing. The calibration tests gain cases with Latin-1 operator names and entities such as &micro;. So expansion needs a test that pins down what the tolerant reading produces.

I'll write a single directory whose zelvarXml has "Jos\xe9" in Operator and "a&nbsp;b" in Note. I open it through TiffExtractor<ZelvarTiffFrameExtractor> with expand_zelvar set, then call expectExpanded with the original bytes so the RAW side stays byte-exact. After that I look up nodes under ZELVAR/EXPANDED/Metadata/User. Operator must read as the UTF-8 form "Jos\xc3\xa9", so the text is decoded as Latin-1 and not dropped or mangled. Note must read "a&nbsp;b" literally, which means the unknown entity is neither resolved nor a reason to fail. A missing node reports "(none)" so a failure message stays clear.